The loudness analysis of an audio stream is slower than it needs to be. Measuring the true peak means oversampling every sample, and that costs more than all the rest of the EBU R128 measurement put together. On a machine with more than one core, the whole analysis waits on that one sequential job while other cores sit idle. The analysis should finish in about the time the cheaper part takes. The results must not change: integrated loudness, range, true and sample peak, and momentary and short-term maxima, with failures and cancellation reported as they are today.

Today the analyzer opens a single ebur128 state with integrated, loudness-range, true-peak and sample-peak modes all switched on. It feeds every decoded block into it from the ReadAudio callback, along with the hop-based BlockWindows that track momentary and short-term maxima. At the end it reads the true and sample peaks per channel from that same state. Everything runs on the reading thread, and the true-peak oversampling is the largest single cost. Because true peak depends only on the samples and not on the gating or window state, it can be split off cleanly.

My plan is to drop EBUR128_MODE_TRUE_PEAK from the main state and measure true peak in a second ebur128 state that only a worker thread touches. The callback hands each block to the worker before its own hop loop runs, so the two jobs overlap and end at about the time of one. I thought about putting separate states for each channel on their own threads, or about splitting the main state. But libebur128 keeps per-channel interpolator history inside one state, and one extra core already covers the dominant cost. A single worker with a small bounded queue is simpler and keeps frames in order.

The worker owns a mutex, two condition variables and a deque of copied blocks. The copy is needed because the span passed to the callback probably does not outlive the call. Add blocks while the deque holds kMaxQueued (16) blocks, so a slow worker cannot make memory grow without bound. Add also stops waiting once an error has been recorded. The worker pops a block, lets go of the lock, and calls ebur128_add_frames_float with size divided by channels, so blocks must hold whole interleaved frames. If that call fails, the worker records error_, clears the queue, wakes any waiting Add and exits. Later Add calls see the error and return without queuing, and Finish reports it through Check after joining. That keeps the error path the same as the checks on the main state.

Cancellation and read failures need care. If ReadAudio throws, the worker's destructor runs during unwinding. It clears whatever is still queued, sets done_, wakes the thread and joins it, so unwinding never waits on a backlog of oversampling that nobody will read. Finish also sets done_, but it does not clear the queue. The worker then drains every queued block before it sees an empty queue and returns, so no samples are lost. Finish is only called from the reading thread after ReadAudio returns, so done_ cannot race with Add. error_ and the state are read only after the join. The constructor throws the same "Loudness measurement could not start" exception if ebur128_init fails. It starts the thread only after state_ and channels_ are set, because it is started in the constructor body, after every member has been initialized.

Apart from the includes for the threading pieces, deque and span, nothing else changes. The sample-peak loop stays as it is but no longer asks the main state for true peak. result.truePeakDbtp now comes from Finish passed through Decibels, so silence still gives minus infinity.

Tests should check that true peak, sample peak, integrated loudness, range and the momentary and short-term maxima match the single-state values on mono and multichannel files, including inter-sample overs where true peak exceeds sample peak. A file long enough to fill the queue past kMaxQueued should give the same true peak. Cancelling in the middle of a read must return promptly without hanging or crashing. A silent file should still report negative-infinity peaks.